The layers-window tests still reach the open layers through a global accessor tied to the map-window host interface. That interface is going away now that the map window takes its layers from the list it is given and listens to that list's signals. As long as these tests include and call the old host, they block its removal and check the layers through a route the viewer no longer uses. The tests should ask the main window for its layer list. They should keep checking the same things: order, the active layer, and the count after a close.

Today the layers-window test file includes "layers/MapWindowHost.h" and calls GetLayerList() in four places. One checks that the map's active layer is the layers window's active layer. One compares each file line's layer with the list's order. One confirms the count drops to 0 after kIdFileClose. The same pattern shows up in the map-window test's zoom-all check. The map window is moving from being a MapWindowHost to holding a LayerList pointer through SetLayers. LayerList is becoming a QObject that signals its changes. So the global accessor probably no longer fits how the frame owns its layers, and these tests need another way in.

The obvious replacement is frame_->Layers(). The fixture already uses it: Open now counts layers before and after through frame_->Layers().GetCount() and waits with WaitForLoads. Going through the frame also means the tests look at the very list the layers window and map window are wired to. Another option is to reach it through MapWnd()->Layers(). I skip that because it returns a pointer that may be null, and it would tie these assertions to the map pane rather than to the frame that owns the list. Layers() returns a reference, so the calls change from -> to a dot and the rest of each expression stays the same. Once nothing else here uses the host header, I drop its include. I still need to check the rest of this file for any other use of the header or of GetLayerList.

The assertions themselves stay the same. After opening three files, the newest is active in both views and the list order matches the file lines. Selecting another file makes it active in the frame's list and clears the old selection. After a close, the count is 0 and the legend file is written only then. If these pass through the frame's list, the move is done, and removing the host interface elsewhere should break nothing here.